Opening a very large NC program in the file view freezes the window until every line has been put into the view. While that happens nothing repaints, and Esc or F3 cannot end the view. The view should show the first lines of a long program at once. The rest should follow while the window stays responsive, and Esc should end the view at any point. Once the view has ended, nothing more should arrive in it. Left alone, the whole program should still come in, one view line per program line, read-only as before.

Today FileViewOperation::show loads the program, converts it with fileViewText and hands the whole string to view->setPlainText in one call, then moves the cursor to the start. For a multi-megabyte program that one call blocks the event loop for the whole load. The window does not paint, and Esc is not handled until the view is already full, which makes the view useless for large files. Setting the document in one call cannot be made interruptible, so the text has to go in across several turns of the event loop.

My plan is a small helper object owned by the transfer view, held as feeder_ in FileViewOperation. show() starts it with the full text. The helper puts in the first part synchronously, so the view is not empty when it appears, and appends the rest on later event-loop turns. I considered moving the reading onto another thread, but the expensive part is the document insertion itself, and QTextDocument must be touched on the GUI thread. Chunking on the GUI thread is the simpler option. ended() calls abandon() on the helper so a pending chunk cannot land after Esc or F3. Without that, leftover text would go into a view that has been cleared or reused. The helper also takes over placing the cursor at the start, which setPlainText plus moveCursor used to do. The completion callback stays empty for now.

Edge cases: the read-only state and one block per program line must hold across chunk boundaries. Chunks should therefore break on line ends, so no program line is split into two blocks or glued to its neighbour. Opening the view again must start from a clean document, not append to leftovers from an earlier run. NC colouring is set after feeding starts, so the highlighter has to cope with blocks arriving later.

Tests: the existing 35288-line sample may no longer be complete when the view shows, so it should wait for the block count instead of asserting it straight away. A new test builds a program of about 4 MB. Right after the view shows, the document should hold well under 1,000,000 characters, and the first block should be the first line. After Esc and a short wait, the text should stay empty. On a second open, the test should wait until the block count equals the line count, check the last line, and confirm that typing does not change the document. It should also confirm that F3 still ends the view.